A crafted or truncated .bmp can make the image decoder allocate a huge image. It can also read rows that the file never supplies. The decoder should reject, before allocating anything, images whose header claims a size beyond what a payload can describe or any device could show. It should also reject files whose pixel data is cut short, and give the user a clear message either way.

Today the layout reader takes the width, height, bit count, compression and masks from the header. It ignores the offset where the pixel data starts and the palette entry count. The decoder passes the whole file to Qt and only fails when the layout reader finds no header or Qt returns a null image, so a header can claim any dimensions. I want two checks that need no allocation, both next to the layout parsing so the decoders can share them. The first is a size check on the width and the absolute row count. It refuses negative sides, sides above 65535 (a payload header holds 16-bit sides) and more than 4096 × 4096 pixels, and returns the reason as text so the decoder can add it to its "Cannot decode" message. The second is a completeness check for uncompressed and bit-field layouts: does the file hold the declared rows beyond the data offset?

For the completeness check, the stride is rounded up to four bytes, and the height is negative for top-down images. I compare the stride against the available bytes divided by the rows, so that a huge stride times rows cannot overflow. A zero stride, zero rows or a negative width counts as complete, and the size check refuses the negative width. RLE layouts return true, since their length is not fixed. A test should cover a file one byte short, a top-down image, and the exact pixel limit against one pixel more.